Server-backed tests quietly skip when a prerequisite is missing, for example the PostgreSQL server binaries. That means a CI machine that is meant to have them can go green without running them. We want every such skip to go through one shared path so it can be made strict where needed.

Right now PostgresDriverServer::SetUp checks PostgresBinDirFound() and calls GTEST_SKIP() with a message when the binaries are absent. The same ad-hoc pattern is spread across many fixtures: restic, pg_receivewal, mariadb-server, redis-server, root-only tests. Each skip is local and silent, so nothing can tell "skipped because absent" from "should have run". I want one macro, TAVRIN_SKIP_WITHOUT, in testing/testutil/skip.h. It takes the reason as a single string argument. That is why call sites building the text from pieces concatenate strings instead of streaming.

Here the fix is to include the header and swap the one call. The message stays the same. The macro has to act like GTEST_SKIP inside SetUp, returning so the ASSERTs below it don't run. Fixtures that derive from others still check IsSkipped() afterwards, so the macro probably must leave IsSkipped() true in the skip case. A test should show that the macro skips by default with its reason, and fails instead when the strict mode is on. I still need to look at how skip.h decides which mode applies.